When two controls on the Miscellaneous page write the same configuration bit, such as the Characters Edit reverse-output box and the Others tab's reverse option, each one only shows the other's change because the page wires that particular pair together by hand. Any other shared bit, a panel's defaults, or a loaded file can leave controls showing stale values. Every control should show what the block holds whenever that changes, wherever the change comes from.

Right now every FieldBinding holds a bare Configuration reference. It reads with ReadField and writes with WriteField straight into the block, and nothing announces the write. MiscPage::followEachOther covers one pair by connecting each binding's selected signal to a blocked load() on the other. That fixes only this pair, on this page, and load() may write. I'd rather give bindings a shared document, ConfigDocument. Writes go through selectField, and it emits settingsChanged. Each binding connects that signal to a new refresh() that only shows what the block holds. It returns early when the read value equals shown_ and holds a value. If nothing readable is stored, it also returns early when nothing is shown and the "other" button is absent or already checked. Otherwise it shows the value or the stored code, and it never writes. With that in place, MiscPage no longer needs followEachOther or the QSignalBlocker trick.

The constructors of FieldBinding, FieldPanel, CharacterEditTab, MiscPage, CommunicationPage, and probably ParameterPage and the other pages change to take the document. The tests change the same way. They wrap the Configuration in a ConfigDocument and pass that to the binding, and they still check config.block directly, so the document must probably hold the config by reference. The existing tests must keep passing unchanged in substance. Every choice reads back. An unknown stored value is shown and kept. An alias shows as its choice and is normalised. A reopened binding writes nothing new.